Today an H-MML song can only be edited in another program, such as Notepad, and the main window picks up the edits only when the file is opened again. I want an H-MML editor inside the application, reached from a "H-MMLエディタ(&D)..." menu item. The song should compile as I type. It should be able to play from the line I am on, and the editor should mark the line that is sounding. When another program saves the song's H-MML file, the window should read it again automatically, under a setting that can turn this off. That makes writing a song a quick edit-and-listen loop.

Right now the main window compiles H-MML in two places, convertHmmlFile and convertHmmlText. It puts the result into the OMP box through setOmpText, which takes only the text. m_hmmlSource and the hidden Hmml box always hold the same text: the source last read. The window has no editor, no notion of which H-MML line a note came from, and no idea that a file it loaded may change on disk. Editing means going out to another program and reopening the file, and playback cannot be tied back to the source. The missing piece is a link from notes to lines, plus a second window that feeds text into the same pipeline.

I want one conversion path for the window and the command line, so I will take HmmlConversion and Song from shell/song_conversion.h. The command-line loader is moving onto convertHmml and Song as well. I will split the display into showConversion(conversion, read). The read flag matters: text read from a file goes into the hidden Hmml box, but text typed in the editor must not refill that box on every keystroke, so the editor's text stays in the editor. showLiveConversion is the editor's entry point. A good result is shown as a loaded file is. A failed one leaves the last good song in place, so a half-typed line does not wipe out what plays.

To map notes to lines, setOmpText gains an optional shared_ptr to a hmml::NoteLineMap. The map is given only when the box holds the data exactly as compiled. The user can still type into the OMP box. I will count its changes in m_ompChanges and use m_settingOmp to keep my own writes from counting. Playing from a line or selecting the sounding note's characters is only allowed while the box is unchanged, which is why m_playing records the change count at start, along with a timeline, the line map and the offset where the file begins. playFromLine starts at the line's note, or at the first note after the line when the line has none. It does nothing useful when the box no longer matches. followPlayback runs from a QTimer: it highlights the editor line and, when allowed, selects text in the OMP box.

For outside saves I am adding a FileWatch owned by unique_ptr and watching m_songFile. That is the file last loaded, or the file opened for Notepad editing, and it is empty when the song has no H-MML file. songFileSaved reads and compiles the file again. If the song was playing, it restarts from the start, so m_replayOnNextSong and m_reloading carry that state across the reload. The settings get an 自動再読み込み key under the Hmml2Omp section, valued 0 or 1. applySettings is where the settings dialog's OK lands, so the watch can be switched on or off there.

Other pieces have to follow. Form9 itself and its menu action HMMLエディタ need to be written. The hmmlSource comment must now say that the editor's text is separate from the hidden box. I also need to check the command line's watch loop in cli_common, so the reload behaviour matches across both.

Tests should pin down several things. The line map must hold every note, each note must point at a real line, and firstNoteFrom must return a note on that line; the fuzzer already checks the note count, and the rest for a sample of the notes. A failed live conversion must keep the previous song. Editing the OMP box must stop play-from-line and stop the selection. An outside save while playing must restart from the beginning, and nothing must reload when the setting is off.